The test suite checks several behaviours more than once, which makes it slow to read and brittle to change. The new-game round test also checks the symbol pool and found count, which are a separate concern. Each test should pin one behaviour without overlap.

Today the new-game test seeds CorrectCount, QuestionsAnswered and ChooserMode, and also SymbolPoolTop = 3 and FoundCount = 5. It then expects the pool top back at 12, SymbolOrder[12] equal to 12 and FoundCount at 0, next to the counter and widget-visibility checks. That mixes the symbol pool reset into a test whose name says counters and first question. Any change to how the pool is rebuilt would break a test about something else. I'll drop the pool seeding and its three expectations and keep the counters, ChooserMode and the hidden Crest[2], CrestImage and Text2 checks.

Before removing them I need to confirm that some other test still covers the pool and found-count reset. If none does, that reset belongs in its own focused test and should not simply disappear. The same pruning runs through the deck and high-score tests. The whole-name reading case is folded into the reading table instead of standing alone. Cases where nothing moves are dropped from the shuffle table. What stays should still pin the counter reset and the widgets being hidden after a new game.